In the invoice grid editor, the editing keys Delete (and probably Escape and similar) are treated like typed characters and get filtered away by the per-column input check. Users then cannot delete characters in numeric cells. Editing keys should always work, while letters are still rejected in number columns.

The event filter on Form1 forwards every key whose text is exactly one character, and has no Control or Alt modifier, to Text1_KeyPress. There the number-column filter can zero it and swallow it. Delete and Escape produce a single non-printable control character, so they go through the same path as a typed letter and probably get rejected in the Anzahl and Preis columns. Backspace also produces a control character, but Text1_KeyPress is written to handle vbKeyBack itself, so it must keep reaching the handler. My fix is to return false early for any non-printable character other than vbKeyBack, which lets the line editor handle it normally. This is tighter than listing keys one by one, and it matches the rule that only characters belong to the key-press handler.

The filter test should prove that after typing, Home+Delete removes the first character and End+Backspace removes the last one in every column. For that, the Preis row needs at least two digits, so its input becomes "x56" and the expected text "56". Then chopped is not called on empty text.